The spectrum header in fit reports prints "t < 0 background" raw-bin ranges taken from generic fit settings. Those settings are not the range actually subtracted when the spectrum was stored. The report should show the first and last raw background bins really subtracted, with 0 when none.

Right now spectrum_head prints f(7, j) and f(11, j) from i_fit_ctl.i_fit as the "through" bin range after the T1/T2 line. Those slots hold control settings copied from ispectctrl.i_ctl at store time. They describe what was requested, not what store_block actually subtracted using spectbkgd. So the header can disagree with the data. I don't want to overload two more i_fit slots, because i_fit is copied wholesale from the control rows and its indices already carry meaning. Instead I'll use a dedicated per-spectrum pair, i_fit_ctl.bkgd_bins(1..2, j). It is filled in store_block from spectbkgd.first and spectbkgd.last and zeroed in clear_fit, which gives the "0 when none" case.

The same printout in spectra_part needs the same switch, and fixtures that set f(7)/f(11) must also set bkgd_bins. A test should pin down that the header reports the stored subtracted range, and zeros after clear_fit.